Builds with AddressSanitizer emit ODR indicator symbols of the form `__odr_asan.<name>`. `MadeByTheToolchain` does not recognise them, so they are treated as the project's own symbols. They should be classed as toolchain-generated, like the other sanitizer and coverage artefacts, so results stay clean under ASan.

`MadeByTheToolchain` matches a name against a fixed list of substrings, such as guard variables, typeinfo, vtables, `DW.ref.`, `__asan`, `__ubsan`, `__gcov`, `__sancov`, `__llvm` and `.L`. It returns true when any of them occurs anywhere in the name. At first I assumed the existing `__asan` entry already covered ODR indicators, but it does not. In `__odr_asan.foo`, the "asan" part has only one underscore before it, so the substring `__asan` never occurs. These symbols therefore slip through as if a user had written them. Widening the `__asan` pattern to `_asan` would catch them, but it would also catch ordinary user names that happen to contain that text. An explicit `__odr_asan` entry is narrower, and I will name it in the comment above the function.

Because the match is a substring search, any name containing `__odr_asan` will be classed as toolchain-made. That is acceptable given the reserved double-underscore prefix. While editing the array I will also reflow it into a more compact layout, which is purely cosmetic. A test should check that `__odr_asan.some_global` returns true. It should also check that a plain user name returns false, and that a name like `my_asan_helper` is still not caught.